Closing the communication while a transaction is still running freezes the program. The session end is asked of the library in a loop, and each call spins inside the library, so no window repaints or responds until the logger answers or the time limit passes. This happens easily with a slow or unpowered logger. The windows should keep running during that wait, as they already do while an operation waits. Nothing should start a new session on the port until the old one has ended. An unload requested during the wait should still take effect once the wait finishes.

Today EncerraSessao calls entradas_.bEndNetwork() repeatedly until it returns COMLINKA_OK. It gives up once kEsperaFimSessao has passed, and in that case it returns with iniciada_ still set so the end can be asked for later. The trouble is that bEndNetwork itself spins while a transaction is under way, and the loop never pumps messages, so the UI is dead for the whole wait. I don't want to rewrite the library's end. Instead I'll wait out the running transaction on my side first: I call Recebe into a throwaway buffer of COMLINKA_MAX_FRAME bytes while it reports ANSWER_BUSY, sleeping 2 ms and calling ProcessaMensagens each round, all bounded by the same deadline. Only then do I ask for the end. If that still fails and time remains, I pump messages again and retry. When it fails and the deadline has passed, I break out and leave iniciada_ true, matching the old "ask later" behaviour. I clear iniciada_ only when the end actually succeeded.

Pumping messages opens the door to reentrancy, which the old spin never allowed. A user could press connect while the end is pending. So I set an aguardando_ flag around the wait, and AbreComunicacao returns false immediately while it is set, because the port is still held by the old session. An unload is the other case. A close-with-unload that arrives during the wait is probably recorded in fechamentoPendente_ by the reentrant path; I still need to check where that is set. Once EncerraSessao returns, FechaComunicacao reads and resets it with std::exchange, and a value of 2 forces descarrega so that Descarrega runs. The flag has to be cleared on every exit from the loop, including the timeout break.

Tests should pin down several things. The end waits through a busy transaction without blocking message processing. Opening the port during that wait is refused. A pending unload is honoured. A timed-out end leaves the session marked as started.